In the memo window, pressing Alt+F4 to close it first sends the caret line to web command 3, because F4 runs that command whatever the modifiers. Alt+F4 should only close the window, with no web command. F1 to F4 and the other function keys should keep acting when Shift or Ctrl is held. The memo window should also show the memo icon.

TF_Memo::MemoKeyDown currently ignores the shift state. VK_F1 to VK_F4 share one case that calls Velmarind->RunWebCommand(kOpenMemoWord + (key - VK_F1)). So an Alt+F4 that reaches the memo runs web command 3 on the caret line before the window closes. The native control now passes WM_SYSKEYDOWN into the key events and sets ssAlt from KF_ALTDOWN, so Alt combinations do reach this handler. The fix is to give VK_F4 its own case: if ssAlt is set it breaks, and otherwise it falls through into the shared F1–F3 handling so the offset arithmetic stays as it is. I only test the Alt bit. Shift+F4 and Ctrl+F4 still run the command, and Alt+Shift+F4 does not. Other keys such as F9 keep acting with Alt held, because only Alt+F4 has a conflicting meaning. The default handling after the event is what actually closes the window.

I also give the form the memo icon through app::MemoIcon() in its creation parameters, which needs the app/images.h include. Tests should check each modifier with F4: the count of shell::Execute calls should be 1 for Shift and Ctrl, and 0 for Alt and for Alt with Shift. They should also check that F9 with Alt, and with Shift and Ctrl together, still changes the text.